Pages written by the headless writer always take their language from the environment's locale, and some words are baked in as Chinese. Users want to pick the page language explicitly with `--lang` (zh-CN or en). The same run should then give identical bytes under any environment, and the default footer should follow the chosen language.

In main, the parsed WriterRequest is bound as a const reference. The locale comes straight from ProgramLocaleFromEnvironment and is handed to RunTree and the page writer. The footer title defaults regardless of language, and the time formatter prints a fixed Chinese "unknown". So nothing lets a user pin the language, and output changes with LANG.

The parser now records an optional language and whether --footer-title was given. After parsing, one step has to choose the locale and fill in the language's footer only when the user gave none. I put that in SettlePageLanguage, which takes the request and the environment locale. main then needs a mutable copy of the request rather than a const reference, because settling writes the footer into it. Warnings are still printed before that step. Doing it in one helper lets the tests call the same path with a fixed zh_CN program locale. Tests should pin that --lang en gives the same bytes as the golden English pages, and that each language's page carries none of the other language's words.